msgproof and postproof print their usage text the same way in every case: it goes to standard error and the tool exits with status 1. That is right when the command line is wrong, for example when `-n` or `-p` is missing. It is wrong when a user deliberately asks for the usage text. A help request should write the text to standard output and exit successfully, so it can be piped into a pager or checked by scripts. Real usage errors should keep going to standard error with a failing status. Both tools should behave the same way.

At present, `usage()` in msgproof takes no arguments. It writes the translated usage text to stderr with `fputs` and then calls `exit(1)`. Every path into it counts as a failure. `parse_po_command_line` calls it when `options->target` or `options->program` is still null after option parsing. Other calls in the switch probably reach the same function too. The tool therefore cannot tell "you got the command line wrong" apart from "show me how to use this", and both get the stderr-and-fail treatment.

I want `usage` to take a flag saying whether the text was asked for. It will pass the flag to a shared printing helper, and that helper decides the stream and the exit status. postproof has an almost identical `usage()`, so a helper both tools call is better than repeating the stream choice and exit logic in each one. The function stays `[[noreturn]]`, so the helper must never return. I need to check that. If the text were passed on as a format string, its `%f` and `%%` would be misread. The helper should therefore print it verbatim, as `fputs` does today, and I need to check that as well. The `xgettext:no-c-format` comment has to stay directly in front of the `_()` call so translators still see the string as plain text.

Detecting a help request is a job for option parsing. I'm swapping the direct `getopt` call for a shared `next_option` wrapper with the same `"+fl:n:p:sv"` option string. The leading `+` still has to stop reordering, because everything from the first non-option on belongs to the child program. The wrapper probably handles the help request and anything else common to both tools. I need to check that it still sets `optind`, since `build_child_argv` relies on it. I also need to see where the asked-for case calls `usage(true)`, and confirm that unknown options still go down the failing path.

The missing-target-or-program check is clearly an error, so it becomes `usage(false)`. postproof gets the same treatment. It also gains a `<locale.h>` include there, whose exact use I still need to confirm. Any other tool built on the same helpers probably needs the same change.

Tests should pin down these cases:
- A help request prints the full usage text to stdout, leaves stderr empty and exits 0.
- Leaving out `-n` or `-p` prints the text to stderr and exits 1.
- An unknown option still fails the same way.
- The printed text still shows `%f` and `%%` literally.
- Arguments after `--` still reach the child program unchanged.